Denominations with large face values get refused. Any value above what a 32-bit int holds is rejected. That covers ten-digit text forms such as "EUR 9999999999" and codes such as "EUR999", which means 99 × 10^9. These are legitimate inputs that the text and code formats allow. The face value should be held exactly for every value these forms can express, rather than being rejected or wrapped.

Today `TDenomination::Value` is an `int`. `Digits` accumulates into an `int64_t` but bails out once the running value passes `INT_MAX`. `ParseCode` does the same while multiplying the mantissa by ten `power` times. So anything past 2147483647 is refused, even though `ParseText` already allows up to ten digits and a code allows a power up to 9 with a two-digit mantissa. The limit comes from the storage type, not from the formats. The fix is to widen `Value` to `std::int64_t` in the header, rather than keep the `INT_MAX` guards.

With 64 bits, the largest possible value is 99 × 10^9 from a code, or ten nines from text, and both fit easily. The overflow checks can then go, and `climits` with them. `Digits` still needs a bound, so I cap it at ten characters. `ParseText` already checks that too. The loop in `ParseCode` just multiplies, and a comment explains why it cannot overflow. The `static_cast<int>` assignments become plain assignments. `std::to_string(Value)` still builds `Text` correctly.

Callers that read `Value` into an `int` probably need a look. The tests should stop expecting "EUR 2147483648" and "EUR999" to be invalid. Instead they should check that "EUR 9999999999" gives 9999999999 and "EUR999" gives 99000000000. Eleven-digit text should stay invalid.